The Filters menu holds only the include/exclude toggle, so there is no menu route to edit highlight filters or include/exclude filters. Users want to reach both editors from the Filters menu. Filter setup should be as reachable as other settings, such as Options under Tools.

Right now BuildMainMenus creates the F&ilters menu with a single entry, app::kCmdToggleInExFilters. That lets users switch include/exclude filtering on and off, but not change what the filters are. I am adding two commands to this menu, kCmdHighlightFilters and kCmdInExFilters. I put the highlight entry first, then a 0 separator, then the include/exclude editor just above the existing toggle, so the include/exclude editor sits next to the toggle it relates to. The other menus already list their local commands (kCmdOptions, kCmdBufferSize) by id through AddMenu, so I follow the same approach and don't build a separate dialog launcher.

These ids need matching handlers, ShowHighlightFiltersDialog and ShowInExFiltersDialog, declared on the main window. They also need to be registered in the CCommandTable with labels. If they are not registered, AddMenu probably can't resolve them, so that part needs checking. A test should confirm that the Filters menu contains both new actions plus the toggle, separated correctly, and that triggering each one opens the right dialog.